The `reaching` check on the gram-query hot path reads every bit-plane of the counter, even for short queries whose covered-byte counts can never use the high planes. Short queries should only pay for the planes their counts can reach, with the results unchanged.

Today `GramQuery::reaching` calls `counter_.reaching(word, need)`. That walks all `kPlanes` planes from the top down, building `above` and `equal` masks, and returns early only when `need <= 0` or `need > kMostCount`. A rank's count is the number of query bytes it covers, so it cannot go past `bytes_`. Once `prepare` knows `bytes_`, every count fits in `bit_width(bytes_)` bits, and the planes above that are always zero. Reading them is wasted work.

I'll give `BitSlicedCounter::reaching` an optional plane count that defaults to `kPlanes`, so other callers keep their behaviour. The early exit becomes `(need >> used) != 0`. With all planes in use, that is the same test as the old `need > kMostCount`, provided `kMostCount` is 2^kPlanes − 1; I still need to confirm that. `GramQuery` stores `count_planes_`, computed in `prepare` as the bit width of `bytes_` clamped to the range 1 to `kPlanes`. The clamp covers an empty query (width 0) and very long ones. A test should check that `reaching` returns the same result for every `need` around the `bytes_` boundary, for queries of length 1, powers of two, and lengths that hit the cap.